Today an export run stops at the first file it cannot write. The index page is not rewritten, and the days after that file are left out. Worse, the day being written can be left with only part of its files, mixing old and new.

We want a failing day skipped with a status line giving the reason, and the rest of the range still exported. A day folder should hold either the old day or the new one, never a mix. Recordings that cannot be copied should be reported. Day folders holding another meter's reports should not be overwritten unless the user asks, with `--replace` on the command line.

Right now `TExportRun` writes each file of a day straight into that day's folder with `WriteExportFile`. That function writes atomically per file and raises `EDlvError` when it cannot. The header says such an error ends the run and the index is not rewritten. So a full disk or a folder sitting where report.html should be loses the rest of the range. Each file is atomic but the day as a whole is not, so the folder can be left half old and half new. `TExportResult` counts only days that could not be loaded. Recordings that fail to copy are probably not counted anywhere.

The fix I want is to write each day into a hidden staging folder beside its final folder and put the staging folder in place only once every file of the day is written. `sDayDir` becomes that staging folder, and a new `m_sFinalDir` holds the real destination. I'll split the work into `WriteDay`, which raises on failure, and `PutDayInPlace`. `ExportDay` then wraps them, turns an exception into a "  Skipped: " line with the reason, and counts the day in `nSkipped`. The other approach the code suggests is to keep catching per file. That gives no guarantee that a failed day leaves the old folder untouched, so I'm choosing staging.

Exported files can be regenerated, so the per-file write can skip the sync. The comment on `WriteExportFile` should say that: temporary file, then rename, no sync, and an earlier file is kept when it fails.

`ExportWavFiles` gets a `TExportResult&` so it can count recordings it does not copy in a new `nNotCopied`. It also emits one status line per recording with the reason. That needs a better copy than the old read-everything-into-a-`QSaveFile` approach. On Unix I'll try a reflink first, then copy_file_range, then a bounded buffer, with errno-based messages. A `Complete()` helper tells callers that nothing was skipped, no recording was left out and no folder failed. After "Finished", the run says what was left out.

There is a separate issue with other meters. An export folder may already hold days of a different meter, and staging then replacing would wipe that meter's report. I'll add `ReportMeter`, which reads the serial a day's report.html names, and `OtherMeterDays`, which lists the conflicting days in the range. `TExportOptions` gets `bReplaceOtherMeter`. Without it, such days are skipped with a status line. The CLI checks up front and writes nothing unless `--replace` is given. The export dialog probably needs the same check and a prompt, which I still need to look at.

Edge cases are a chart failing halfway through a day, a directory occupying report.html's path, and bad data such as an impossible calibration month raising during load or write. The index page still has to be written after such skips. Only an unusable export folder or an unwritable index should raise out of the run.

The tests should pin down the middle day of 15..17 failing in each of those three ways. Each time, days 15 and 17 must still be written, `nDays` is 2, `nSkipped` is 1 and `Complete()` is false. The "Skipped:" line must come just before the next day's label and carry the reason. A snapshot of the middle day's folder must be byte-identical to before when it was exported earlier, and the folder must be absent when it was not. No staging folder may be left behind.